The loopback test suite has no coverage for sending video with a frame rate set, where the sender paces each frame's slices across the frame interval instead of sending them in one burst. Paced frames need to reach the receiver byte-for-byte and marked complete, and an invalid frame rate such as zero must be rejected with a logged message.

The existing loopback tests check timestamps, and there are flood tests further down, but nothing sets a smoother frame rate. So the path where the send thread spreads a frame's slices over the frame interval is untested. Reordering, dropped slices or a batch boundary landing mid-frame would all go unnoticed. I want an end-to-end test that exercises this path rather than a unit test of the pacing math. What matters to users is that frames arrive whole.

The test opens the link and first calls SetVideoFrameRateForSmoother(0). It asserts that the log contains "SetVideoFrameRateForSmoother with invalid framerate:0!", which pins down the rejection of a zero rate. Then it sets 25 fps and sends four seeded-random 50000-byte frames. By my reckoning each frame is 56 slices, sent in batches of 8, 5 ms apart. Seeding makes any failure reproducible. The test waits for all four frames and compares each one's bytes, checking that complete equals 1, with a per-frame message to locate the failure.